The local variables that hold a histogram kind specification use the generic name `spec`, both where the options are built for each kind and where the result viewer looks up the file extension. The name doesn't say which specification it is. I want names that tie these values to the histogram kinds, with no change at all to the options, extensions or lookups.

`HistKindSpecFor` fills a local `HistKindSpec` for kind 0 (earth pressure, action "ViewEarthHist", extension ".cap", with the two Rankine items added only when `params.SampleSoil` is set). It does the same for kind 1 (soil samples, "ViewSamplesHist", ".sam"). It returns nullptr for any other kind. Otherwise it copies the local into the member `histSpec_` and returns a pointer to that member. In `TForm1Base::Init` the caller keeps that pointer in a local also called `spec` and uses its extension, or an empty string when the pointer is null. The name `spec` is generic, and this code probably sits near other specification-like objects, so a reader has to look at the type to see it is the histogram kind. Renaming both locals to a histogram-specific name makes them read clearly.

This is a rename only. The type `HistKindSpec`, the member `histSpec_` and the method name stay as they are, because callers elsewhere probably depend on them. The only things I touch are the two function-local names, inside `HistKindSpecFor` and in the `Init` lambda. Field assignments, the `SampleSoil` branch, the null return and the pointer to the member must all stay exactly as they are. No test needs to change. Existing coverage should still give ".cap" for kind 0, ".sam" for kind 1, and an empty extension for any other kind.